The randomized property test for the converter window builds its own wiring: it drives the core state directly, stores typing by field, and wraps each click in a hand-made refresh. A real window does not do that. It hands the shared form a control that was clicked or typed into, and the form decides which operation runs. So the test checks a routing no window uses, and a mistake in the shared mapping from controls to operations would pass unnoticed. The test should send events exactly as a window does and still check what the display is told after every event.

Today each sequence owns a RecordingPlatform, a ConverterState, a ShownDisplay, a form::FieldRefresh, and a WriteTap. The tap is the state's listener. It marks which texts an event wrote and forwards every write to the refresh. RunEvent picks one of fourteen events. Typing goes straight to state.SetText with a TextField. The three commands and the eight pins run ConvertHex, ConvertDecimal, ToggleAllPins or ClickPin inside refresh.Run. Breaches then checks that nothing was shown twice, that no text was shown unless written, that no pin was shown unless it changed, and that the display matches the state.

The Win32 window no longer routes events itself. It has a form member, shows it once after layout, and hands it controls through Click and TextTyped. The switch over control ids is gone from the window. The test should drive the same entry points, or it verifies a path that production skips. So the sequence gets a form::ConverterForm built on the platform and shown on the display. Typing becomes form.TextTyped with the box spec: Text3 for decimal, Text2 for hex, Text1 for binary. Clicks become form.Click with Command1, Command2, Command3, or the spec from form::kPinBoxes. Event reports use the spec names, so a pin reads as its check box's name.

The difficulty is the write tap. The form owns its state and its refresh, so nothing can stand between them any more. I could give the form a hook for an extra listener, but that adds surface only a test wants. Instead I keep a second core beside the form. It gets its own RecordingPlatform, probably so its port writes stay apart from the form's. The same events are applied to it directly, and a plain listener, WrittenTexts, marks which texts it wrote. Since the tap no longer forwards anything, it only records text writes and ignores pin writes.

That check only means something if the core beside really matches the form. So Breaches gains one more comparison: the Snapshot of form.State() must equal the Snapshot of the core beside. This also tests the routing itself. If the form ran the wrong operation for a control, or none at all, the two states would drift apart and the failure would name the mismatch rather than surface as a confusing display breach.

Other edge cases follow from the same idea. When typing appends a character, the current text is read from the core beside, which should equal the form's if the snapshot check holds. The pin row taken before each event, and the state the display is compared against, now come from form.State(). The initial Show happens in the sequence's constructor, before the first StartEvent. I still need to confirm that StartEvent clears whatever that first show recorded, so it is not counted against event one.

The test should therefore pin down several things. After every event, the display matches the form's state. No field is shown twice. No text is shown that the core beside did not write. No pin is shown unless it changed. The form's state equals the core beside it. Sequences stay replayable through PLINTHAR_PROPERTY_SEED, and a failure still prints its seed.